A process killed partway through a catalog commit or through making a private file or folder leaves hidden temporaries under the base directory: ".profiles.<id>.tmp" catalogs and ".<name>.<id>.creating" entries. Nothing clears them on the next start. They pile up and clutter the profile trees.

The next start should find and remove them. The cleanup works from names alone, so it must recognise only the exact names the program itself makes: a hidden prefix, a canonical lower-case identifier and the right suffix. It must never match a user's file or a profile root, whose name is a lower-case identifier.

Today the paths code only builds these names. `temporaryCatalogFileName` joins ".profiles.", the lower-case id and ".tmp". The secure file system's `temporaryNameFor` builds ".<name>.<id>.creating" by hand, with a fresh random Uuid. Neither name can be parsed back, so any cleanup would need its own pattern matching, and that could drift from how the names are made. I want the builder and the recogniser for each form to live side by side, sharing the same prefix and suffix constants. `temporaryNameFor` will then call the new builder instead of joining strings itself.

Recognition has to be strict, because a match means deletion. The identifier must parse as a Uuid, and its `lowerString()` must equal the text exactly. That turns away upper-case ids and any other text that parses but is not the form we write. A small helper does that check once, and three predicates use it: profile directory names, temporary catalog names, and creation names.

The creation form is the tricky one, because the name part is free and can itself contain dots. Splitting on the first dot won't work. I anchor from the end instead: the name must end with ".creating", the 36 characters before that must be a canonical lower-case id, and the character before the id must be a dot. The name must also start with a dot. I require a minimum length of three plus the id length plus the suffix length, which covers the leading dot, at least one byte of name and the separating dot. That makes ".." + id + ".creating" fail. For the catalog form I check the prefix and suffix and hand the middle to the id check, so ".profiles.." + id + ".tmp" fails because of the extra dot.

The tests should round-trip every builder, including one where the name is the catalog lock file's name. They should also reject near misses:
- a creation name that is not hidden, or has no name part
- an upper-case id, or an id one character short
- a trailing ".bak" or ".old"
- a dash where the separator dot should be
- ".profiles.json.tmp", and the compatibility approval temporary, as catalog names
- an upper-case id, a ".deleted-" name, an id with an extra "x", and the empty string, as profile roots